The same long idiom for passing a failed result's error up, `std::move(x).take_error()`, is written out by hand at many early-return sites in the coroutine and command code. It is noisy and easy to get subtly wrong. The wish is for these error propagations to read shorter and more uniformly everywhere, with unchanged behaviour.

In tcp_connect, the failure paths after resolving and after connect_first both hand back the error with `std::move(eps).take_error()` and `std::move(sock).take_error()`. The SSH, PTY, SFTP, forwarding and app-command files use the same pattern. Each call site has to remember the rvalue cast before take_error, and the pattern crowds the early-return lines. I'll add a small helper, failure_of, next to Result in the header. It takes a `Result<T>&` and returns the moved-out Error.

It takes an lvalue reference so callers can pass the named local directly. That matches every call site, because each one holds a named Result and returns right after. After the call the result is moved from, so failure_of belongs only on a return path. Because the template is written against `Result<T>`, I need to check that it also matches Status, which is `Result<void>`; the separate `Result<void>` class looks like a specialization, so it probably does. I'll switch all call sites in the same sweep. A test should confirm that the propagated error message arrives intact, for example the "could not resolve to any address" path staying distinct from resolve errors.